When a service answers a job submission with a numeric `job_id` that has too many digits for a 64-bit integer, the identifier we return does not match what the service sent. The JSON reader holds such a number as a float, so we hand back a rounded number in exponent form, which names a different job or none at all. A numeric `job_id` should come back as exactly the digits the answer wrote, whatever its size. Integers that already fit, string identifiers, and numbers that really are fractional or use an exponent should behave as they do now.

Today `job_id_from_answer` parses the answer, looks up the `job_id` member of the top-level object, and returns a string member as is. For any other number it returns `json::dump(*member)`. That is fine for values the reader keeps as `number_integer` or `number_unsigned`, because dumping those gives back the same digits. An integer literal beyond the unsigned 64-bit range falls through to `number_float`, though, and dumping a double gives something like a rounded mantissa with an exponent. The digits that identify the job are gone by then, so the fix has to go back to the answer's text.

nlohmann's SAX interface passes the literal text to `number_float`, and that is the one place the original digits are still available. I'll run a small SAX handler over `json_text`, but only when the member is a float, so the usual case does no second pass. The handler tracks depth. It notes when a key at depth 1 of a top-level object is `job_id`, and it records the literal if the value that follows is read as a float. Any other value at depth 1, including a nested object or array closing back to depth 1, clears the flag. Each new `job_id` key resets the recorded text. That matters because the DOM keeps the last duplicate member, and the text has to come from the same member whose value we already hold. A `job_id` key nested inside another value must not count. I would rather do this than search the raw string, because a text search would be fooled by nested members and by `job_id` appearing inside strings.

The recorded text is used only if it is an integer literal: an optional minus sign, then digits only. A genuine float such as `1.5` or `2e3` still goes through `json::dump`, so its current output stays the same. If the handler records nothing, we also fall back to `json::dump`. That covers text the SAX pass reads differently and the case where no float literal was seen. One thing still to check is that `json_text` here is byte for byte what `whole_json_value` parsed, for example that nothing is trimmed or stripped first. Otherwise the two readings could disagree. The return value of `sax_parse` is ignored on purpose, since the text has already parsed once.

Nothing outside this function needs to change. The `<optional>` include is needed for the handler.

Tests should cover these cases:
- A 30-digit `job_id` comes back digit for digit.
- A negative integer beyond the signed 64-bit range comes back the same way.
- A value that fits in 64 bits, including one near the unsigned maximum, keeps its current output.
- A fractional or exponent `job_id` still gives the dumped form.
- With a duplicate `job_id`, the last member wins, both when the later one is huge and when the later one is a small integer after a huge one.
- A huge `job_id` nested inside another member does not affect the top-level result.